When a local service sends a lot over a slow gateway connection, one send through the frame pipes stages everything the local socket holds, up to its full capacity. It then waits until all of it has left. Meanwhile the session's other streams wait behind megabytes. We also want fewer, larger sends when the connection keeps up, because that costs the thread less per byte. A send should therefore take about what the gateway's send buffer has room for, and no more. The pipe tests should check that bound, not only that sends wait.

Today `relay_through_pipes` pushes a pattern through the pipes, and `SendWaitsWhileTheGatewayIsFull` calls it with the gateway's send buffer set to 32 KiB. It counts the sends, and `SendWaitsWhileTheGatewayIsFull` checks only that there was more than one. Each send is checked against `FramePipe::CAPACITY`, but nothing limits a send to the gateway's room. That limit is what matters once the capacity grows to 4 MiB and the send sizes itself by the gateway's send buffer size less what the buffer already holds, never below one frame. A send that stays near that room is what keeps a turn short over a slow link.

So the helper also needs to report the largest single send. I'll pass a `largest` reference alongside `sends` and update it with `std::max` after each successful put. The renamed test, `SendTakesWhatTheGatewayHasRoomFor`, then checks that `largest` stays at or below 2 × 32 KiB + 65536. The doubling is there because the kernel doubles the requested buffer size. The extra 65536 is there because one whole frame of `frame_most` is taken even when the buffer is full. The bound has to be loose in exactly those two places, or the test would be flaky. The existing check that sends exceed one stays. The small-frame test only needs the new argument. It says nothing about the bound, because its gateway buffer is left at the default.

One consequence elsewhere: a send may now leave bytes in the local socket. The relay loop should try again at once when the socket still holds bytes, not only when a send took the full capacity. Otherwise a service that has written everything and is waiting for an answer never wakes the stream again. The session test with a file sent by sendfile covers that page-sized case. This test covers only the per-send bound.